In the player's main window the information panel stays empty. RunPlayer plugs no information part into the window, so clicking an entry in the playlist or moving through it with the arrow keys shows nothing about that entry. The panel should follow the list: a click or a Down key on the playlist should fill it with the focused entry's title and the rest of its details. This matters because browsing the playlist is how users look at what a file holds.

Today RunPlayer calls SetParts with nullptr in the information slot, so the window has no information part to call. The info part does exist. Its RefreshInfo clamps the focused index, calls FView.SetFocusedIndex, and starts a fresh T_MyInfoGet every time the list has entries and FbAttached is set. Once it is plugged into the real window there are two likely problems. Setting the focus probably fires the list's change handler, and that handler calls back into RefreshInfo. A mouse click probably also reaches it twice, once for the focus change and once for the click itself. So a single click could recurse and start duplicate fetches for the same file.

I'll build TMyMainInfo, and the bars part too, in RunPlayer and pass the info part into the last slot of SetParts. Inside RefreshInfo, a FbRefreshing flag stops the nested call. I'd rather do that than disconnect signals around SetFocusedIndex, because the flag keeps the guard in one place. Next, I skip starting a fetch when FCurrent is still alive, not terminated, and working on the same index and the same file name. That needs a FileName accessor on the fetcher. Checking the file name as well as the index covers the case where the playlist changed under the same index. So that a later refresh can ask again, SetInfo2 resets FCurrent once the fetch has reported. The flag must be cleared at the end of every pass.

The test builds the real window with the player and info parts and adds three entries. It clicks row 1 and waits for "曲 01" with a non-empty fourth value, then presses Down and waits for "曲 02". At the end it destroys the window before its parts go.